When the day's backup of the open file can't be copied to the folder the user chose away from the computer, nothing tells them. That leaves them believing an off-machine copy exists when it does not. The main window needs a quiet, one-line note at its foot that asks for no answer and stays out of sight otherwise. A newly opened file should clear the note.

The main window has no status area today. The design positions, the label arrangement and the busy panel are all laid out by hand. The new backup-to-folder path in the file commands will report its failure through a ShowStatusNote call and clear it with an empty text when a file's jobs start. So frmMain needs a setter and a reader, StatusNote, for tests to check. I don't want to create the QStatusBar up front, because QMainWindow adds it to the layout and would change the window's design for everyone. Instead, I find it by object name among direct children and create it only on the first non-empty note. An empty text clears and hides it, and does nothing if no bar exists yet. I turn off the size grip and set the tooltip so a long path plus reason stays readable.

StatusNote returns the current message only while the bar is not hidden, and an empty string when there is no bar. A test should check that a fresh window has no note and no status bar child. It should also check that showing a note sets and returns it, and that clearing hides it and returns empty.